The benchmark summary reports the guided AVI save only against direct writing. It never compares it with our own unguided save or states a target, so a regression in the cost of guides is hard to spot. The summary should show that overhead next to an explicit target.

Right now the guides printf in main, just before the compose line, prints sg (the avi save with guides) as a multiple of da, the direct write time, and the stepping-and-showing time as a percentage of sa. The rows above it carry targets such as "<=1.25" for avi and png against direct, and the compose line states its targets too. The guides line states none. Comparing sg to da mixes two costs: our save overhead and the guide overhead. What I want to watch is sg relative to sa, because that is the cost of guides alone.

I'll keep the existing sg/da figure and add sg/sa next to it, with the target of 1.5 written into the text. I'll guard the division by sa > 0 the same way the percentage already does, so a zero timing prints 0.00 instead of dividing by zero. The format string is getting long, so I'll split it across two adjacent literals. The argument order has to match the new specifiers: sg, the da ratio, the sa ratio, step, then the percentage. This is output only, so there is nothing to test beyond checking that the printed line reads correctly.